Each benchmark program keeps its own copy of the same timing helper: a steady-clock alias and a function that turns the time since a start point into milliseconds. Some call the clock directly with a hand-written duration cast instead. The search benchmark is one of those copies. The copies can drift apart, and adding a new benchmark means writing the helper again. I want every benchmark, this one included, to read time the same way from one shared place, with no change to what it measures or prints.

Today this benchmark defines its own `Steady` alias for `std::chrono::steady_clock` inside its anonymous namespace. Next to it is `millisecondsSince(Steady::time_point)`, which returns the elapsed time as a double count of milliseconds. Every measurement uses these two. That includes the `timed` helper with its run budget, the store build, the cold-start child that times `prepare` and the first `query`, the queries after an insert and after an open-count bump, the concurrent-writer loop with its `due` point and its 6000 ms window, and the overall timer in `main`. The same pair appears almost word for word in the counts benchmark under the name `Stopwatch`. The embedding and scan benchmarks spell the cast out inline, so the pattern exists four times.

The shared header, Stopwatch.h, goes into the bench namespace, with `Stopwatch`, `millisecondsSince` and a `secondsSince` for the scan benchmark. In this file I include it and delete the local alias and function. The file already says `using namespace kaviplex::bench;`, so the unqualified calls to `millisecondsSince` need no edits and now resolve to the shared one. The only textual change is `Steady::now()` becoming `Stopwatch::now()`. I do not want to keep a local wrapper that forwards to the shared one. That would leave two functions with the same name visible at once: one in the anonymous namespace and one brought in by the using-directive. The calls would become ambiguous or confusing, so the local definition has to go completely.

The main thing to check is that `Stopwatch` really is the steady clock, or at least a monotonic clock whose `time_point` behaves the same way. The counts benchmark's old alias suggests it is, but I still need to look at the header. In the writer thread, `due` is set from `Stopwatch::now()`. Its later use is probably to pace the inserts, perhaps by adding a duration or sleeping until it. That still compiles and keeps its meaning only if the type is a real `std::chrono` time point. I also need to make sure no other reference to `Steady` is left anywhere in the file. With the alias gone, any leftover use fails to build, which is a useful signal rather than a hidden problem.

The result must stay in milliseconds as a double. Every consumer here compares it against a limit in milliseconds, such as `seconds * 1000` in `timed` and 6000 in the query loop that runs beside the writer, or prints it with `%f`. A shared function that returned seconds, or an integer, would quietly change the budgets and the output. The cold-start child prints `prepared` and the first query time on one line, and the parent probably parses that line. That format must not move.

The other benchmarks change alongside this one. The counts benchmark drops its copy and imports `bench::Stopwatch` and `bench::millisecondsSince` by name, since its only using-directive is for `kaviplex`, not for the bench namespace. The embedding benchmark fully qualifies its calls. The scan benchmark uses `secondsSince` for its result in seconds. The counts and scan files also move to a shared temporary-folder helper, and the counts file to a shared option helper, but this file only needs the clock. The CMake side probably needs the header's directory on the include path for each bench target, and I still need to check that.

There is no behaviour to test beyond the numbers staying comparable. Every bench target should build cleanly with no ambiguity errors. This benchmark should still print results in the same units and format, and the time budgets should still stop the loops at the same thresholds. A quick run with a small store should give figures on the same scale as before, and the child's output line should still be read correctly.